When a Notebook is deleted, or merged into another Notebook, the application can still treat it as the open Notebook or as the default Notebook. Later reads and writes may then go to a Notebook that no longer exists. Removing a Notebook by either route should clear it as the open Notebook and as the default, both in the stored settings and in the loaded system record. The rest of the application should be told that the open Notebook has gone. Deleting some other Notebook must leave the open one untouched.

As things stand, DeleteNotebook and MergeNotebooks remove the Notebook's rows but probably leave state.ActiveNotebookId and pelsys.DefaultNBID pointing at the removed id. The in-memory dm.tbSys record probably keeps the stale DefaultNBID too. Anything that later uses the active or default id would then work with a Notebook that is gone. Merging runs into the same problem from the source side, because the merge source is deleted once its contents move over. So both paths need the same cleanup. That points to a single shared step that runs after a successful removal. I'd rather not patch each caller that reads the active id, since that would scatter checks through the code.

The shared step should compare the removed id with state.ActiveNotebookId and reset it to 0 only when they match. It should clear DefaultNBID in pelsys when the default was the removed Notebook, and refresh tbSys when it is active. Deleting an unrelated Notebook has to leave ActiveNotebookId unchanged. The UI also needs to hear that the open Notebook went away so it can close views. I'll add a callback hook, activeNotebookRemoved, on the operations object. It fires only when the active Notebook itself is removed, which keeps it out of the way for the spare-Notebook deletion. The hook is also the name the rest of the application must wire up. A declined or failed merge must not clear anything, which the existing AFailedOrDeclinedMergeLeavesEverythingAsItWas test already guards.

The test should run the same checks for both delete and merge. For each, it creates the two Notebooks, makes the source the default and the active one, and removes it. It then asserts that ActiveNotebookId is 0, that count(SELECT DefaultNBID FROM pelsys) is 0, and that tbSys reports 0 or is inactive. Next it sets the other Notebook active, deletes a spare, and confirms the active id stays put. A counter then confirms the notice fired exactly twice, once per removal route.